When a drop line is held back, written later, and then another drop of the same kind is held back, that later line is not written when it is due. It only appears when the program ends, or not at all if the process dies. Drop diagnostics should reach the log on time, however many times lines have been held back and flushed.

CDropLineLog writes the first "length out of bounds" drop at once and holds back repeats, which something writes later. The intended design, which I want pinned down, is that this writer ends once nothing is held back, and a drop held back later gets a writer again. The failure is that after the first flush, the writer is probably not started again. So a third drop inside the interval of the second line waits until CDropLineLog or CLogger is torn down. The fix belongs in the drop log: holding back a line must make sure a writer exists. A writer that runs for the whole life of the object would also work, but a writer that ends when idle and is restarted on demand matches the stated design, and the restart is the part that breaks.

The test must show the third line arriving while the logger and drop log are still alive, so a flush at destruction cannot hide the bug. It polls the log file, counting newlines, with 1000 waits of 10 ms, about ten seconds. It asserts that two lines appear first, so the earlier flush has really happened, then expects three. The 10 ms sleep uses std::chrono::milliseconds, so this file needs <chrono>. The file is removed before and after the test so stale content cannot satisfy the count.